Our HLSL compile path hands source with a global variable declared twice, for example "float4 c; float c;", straight to glslang. When the two types differ, glslang 12 dereferences a missing block member and takes the process down. Direct3D's compiler refuses any such redefinition with an error. We want the same from ours: a redefinition error that names the variable and gives the line and column of the second declaration. It should come back as an ordinary compile failure in the style of the Direct3D compiler, not a crash.

Right now the only pre-check in this file is FindUnnamedEntryParameter, which guards one other input known to crash glslang. Everything else goes to glslang as is, so a repeated top-level global reaches code that can crash. I want one more scan of the comment-stripped source. It splits the text into top-level statements at semicolons outside braces. For each statement it collects the declared names and reports the first name it has already seen. The reported position should match the Direct3D error for the second declaration, so I work out line and column from the offset, counting newlines up to it. CompileHlsl then calls the scan right after the unnamed-parameter check and reports a hit as error 3003, next to kErrUndeclared. The header comment should say that declarations inside braces are skipped.

A real parser would be too much for a crash guard, so I keep it shallow and on the safe side. A statement is skipped whole if its first ':', '=' or '(' is a '(', since that is a prototype or a call. It is also skipped if it contains '{' or the word "typedef". Braces split top-level items: a closing brace that brings the depth back to zero restarts the statement after it. That way struct, cbuffer and function bodies are never read as declarations, and nothing declared inside braces counts.

Within a statement I track depth for '<' and '[', so template arguments like vector<float,4> and array sizes don't split names or add words. Commas inside them are ignored too. Once a ':' (semantic or register) or '=' (initialiser) appears, later words in that declarator are ignored until the next comma at depth zero. The name is the last word seen before that point. That lets "static const float a = 1, b[2] : register(c0)" yield a and b, and keeps register names and initialiser values out. I treat the end of the statement as a final comma so the last declarator counts.

Tests should cover these cases. "float4 c; float c;" is reported at the second c, with the right line and column, as error 3003 with "redefinition of 'c'". Comma lists are handled, and so are semantics, registers and array brackets. Fields with the same name in two structs or cbuffers do not trigger. A prototype followed by its definition does not trigger, and neither do typedefs or names inside comments. Clean shaders must still compile as before.